Windows are currently drawn in whatever style and font the platform offers. The tests set Fusion themselves, and the demo program uses a plain QApplication. The windows' pixel layouts assume an 8-point font at 96 dpi with Arial's widths, so captions can overflow their controls on other systems. Both programs and the tests should draw every window the same way.

Right now the test main creates a TApplication and then calls QApplication::setStyle with Fusion on its own. The demo's main builds a bare QApplication. So the programs get the platform's default style and font, and only the tests get Fusion. Nothing pins the font, yet the layouts use fixed pixel sizes sized for Arial at 8 point and 96 dpi. I'll have TApplication's constructor set the Fusion style and an application font. The font is Liberation Sans, which has Arial's metrics, with a sans-serif fallback where that family is missing. I give the size in pixels, 11, rather than in points, so a screen of another dpi doesn't grow the text out of its controls. The test main's own setStyle then goes away, and the demo's main switches to TApplication.

In the application tests I want to pin down three things. The style name should be "fusion". A fresh widget should resolve to Liberation Sans at 11 pixels. A typical caption, "Abbrechen", should measure no more than 60 pixels, so it fits a 75-pixel button with margins. A fixed font changes existing pixel expectations, so other tests, such as the message form and the German demo texts, probably need a look.